Several test files each carry their own private copy of the same small helpers. One reads the codes out of the parent-title list of the chart-of-accounts window. Another walks every node of a tree model. These copies have already started to drift, in comments and in options such as reading branches first. The helpers should live in one shared place so every test reads the list and walks the tree the same way.

In this test file, `codigosLista` builds its result from `ventana::entradasLista(w)`. It skips entry 0 and keeps the trimmed last 50 characters of each remaining entry as the code. Another test file has a byte-identical body with a shorter comment. The tree walkers are in the same state: one copy takes an `abre` flag that calls `fetchMore` before counting children, and another has no such flag and takes a const model. Keeping these copies means any fix has to be made in several places. It also means tests can quietly disagree about what "the codes" or "every node" means.

I'm moving `codigosLista` next to `entradasLista` in the `ventana` namespace header as an inline function. It depends directly on that function and belongs with it. The tree walker goes into `testsupport` as `nodosDelArbol`, keeping the `abre` variant. The variant without `abre` behaves the same with the default of false, but the shared version takes a non-const model because `fetchMore` needs one. Here, both call sites become `ventana::codigosLista(w)`, including the lambda in the ClyPr test. The other tests switch to the qualified names, and one needs TestHelpers.h included. The existing assertions already pin down the expected code sequences, such as "1 11 111 12 2", so they only need to keep passing.